The engine reserves a place for the music player in its startup, per-frame and shutdown sequences, but nothing runs there, so music never starts, never advances and is never cleaned up. Wire the music player into the engine's lifecycle at those reserved points.

CEngine already numbers its steps and leaves placeholders for music: step 17 of Init comes after capture and before seeding the random generator, step 11 of Frame comes after capture.Frame and before SwapBuffers, and step 2 of Shutdown comes after the config is saved and shut down and before capture.Shutdown. I fill those slots with the music member's Init, Frame and Shutdown. That keeps the documented order, and shutdown stays roughly the reverse of startup. I pass only the messages, memory and files subsystems to Init, because music needs logging, allocation and file access, not the window or textures.

Calling music.Frame each frame lets the player notice when a track ends, which is what the step comment now says. The music member and its interface probably still need to be declared in the engine header. A test should check that Shutdown is safe when no music was ever loaded and that Frame does nothing when no track is playing.